Legacy mode objects are still read through their own machinery: a per-object field table filled when reading starts, a template instantiated by hand for every mode family, and a private rule for reading "Mode" before the other keys. Older key names repeat bounds the current classes already state. Legacy reading should instead come from the same per-class descriptions the current parameters use, so the two cannot drift. Legacy input must read exactly as it does today: older binarization key names, "LM_AUTO" for localization, modes given as a bare string, null elements, and the current error texts.

Today `LegacyModeStructure<Current>::ReadFromJson` calls `InitFieldTable`, which registers readers on the object itself. For families whose arguments have a `boundsMode` other than `kNoBoundsMode`, which `BoundsFollowMode` detects, it reads "Mode" first. It then adds "Mode" to the skipped keys and reads the rest. A string value is looked up in `Current::Family().modes`, and null is accepted. `OldBinarizationModeStruct` registers "ThreshValueCoefficient", "ThresholdValueCoefficient" and "ImagePreprocessingModesIndex" with their own hand-written ranges. `OldLocalizationModeStruct` re-registers "Mode" so that the exact text "LM_AUTO" becomes `LM_SKIP`. Thirteen explicit instantiations close the file.

The current classes now describe their keys once, as a `ClassMapping` built with `Mapper` (binarization already has `Mapping()` in place of `Family()`). The legacy code sits outside that model. Its alias ranges restate what "ThresholdCompensation" and "GrayscaleEnhancementModesIndex" already declare, and its "read Mode first" rule duplicates what the mapping expresses with `kReadFirst`. So I want legacy reading to be one non-template function over an element and its mapping.

I won't write a legacy subclass per family. Instead, `LegacyMappingOf` returns a legacy mapping for the two classes that need one and the current mapping for every other class. The binarization legacy mapping includes the current one and adds each older name through `Find(current)->WithKey(older, kNeverWritten)`. The aliases therefore take the current key's bounds and member and never appear in output. The localization legacy mapping replaces "Mode" with a small `FieldSpec` that handles only the exact "LM_AUTO" and hands everything else, plus `Write` and `Reset`, to the current field. `ReadLegacyModeElement` binds the element's `fieldTable` to that mapping, reads the first fields, and prefixes the type name on failure as now. It then reads the rest. Strings are looked up in `mapping.Modes()`.

Some edge cases need checking. I'm relying on `ReadFirstFields` to honour the skipped keys, and on `ReadFields` not to read a `kReadFirst` key a second time. The old code made both explicit, so I still need to confirm them in the framework. I also need to confirm that region predetection's "Mode" carries `kReadFirst` in its mapping, otherwise the colour-group bounds would be checked against the wrong mode. The error texts must stay the same: "<TypeName> error" with `kJsonValueInvalid` for an unknown string, the bare type name with `kJsonTypeInvalid` for other types, and success for null. `LegacyMappingOf` compares addresses with `S::Mapping()`, which works because each mapping is a function-local static.

For lists of mode objects I'm adding `LegacyModeList` and `LegacyModeLists`. Through `WithElementReader`, they wrap a current list field so each element goes through the legacy reader with no skipped keys, using `kEmptyKeepsList`. `LegacyModeLists` covers every field whose element mapping has modes. I still have to check that `kEmptyKeepsList` matches what legacy input did with an empty array before.

Several other places have to change as well. The header loses the template and the two `Old…` classes and declares the new functions. The legacy image parameter must build its lists from these functions instead of holding `Old…` structs, and every other user of the old types needs the same update. Tests should pin down the following: each binarization alias lands in its member and is rejected outside the current range; aliases never appear in written output; "LM_AUTO" reads as `LM_SKIP` while other names read as the current "Mode" does; string, null and wrong-type elements give the codes and messages above; region predetection reads "Mode" before its bounded arguments even when it appears later in the object; and an empty array leaves a legacy list as it was.